Vertices can't be looked up or marked by a numeric parameter across a graph in one call. Sub-graphs also can't pick up the edges among their vertices, be sorted, or be compared by vertex list, which structure-finding code needs. The graph must support the same sub-graph operations consistently.

TGraph already implements the sub-graph side of its interface trivially. AddVertex and AddEdge just return the existing index, because a graph already holds everything. Once ISubGraph gains operations to add the edge between two listed vertices and to add all induced edges, the graph has to override them too. For a graph both are naturally no-ops: every edge is already in it. I make AddEdgeBetween an empty body here and AddInducedEdges an empty inline override in the header.

The graph also needs FindVertexByValue and SetVertexValues. The lookup walks vertices_ and compares GetFloat(name). That probably yields 0 for a missing parameter, so on a graph a missing parameter counts as 0. A sub-graph skips vertices without the parameter. The interface comment has to state this difference. SetVertexValues adds a fresh TNumberParameter to every vertex, passing true to AddParam, probably so an existing value is replaced. A test should set values, remove them, and set one vertex to 1. Searching the graph for 0 should then find vertex 0, while the sub-graph search returns none.